The GUI end-to-end suite drives three diagnostic dialogs against the fixture's kx940-sim: the single channel test, the factory test and the calibration. The single channel test already has equivalent end-to-end coverage through its engine in the e2e diagnostics tests. Driving that dialog a second time through widgets duplicates the coverage and ties the suite to widget object names and combo indices. I want this suite to cover only the factory test and the calibration. Its header should say where the single channel test is covered instead, so nobody thinks the coverage is gone.

Today the suite opens each dialog through a menu command with Run. It reads the gateway with tarnctl before and after, and the comparison must find nothing changed. For the single channel test there is a worker, WorkSingleChannelTest, that does the following in order:
- presses "matchProgrammedToReal" once it is enabled;
- picks index 3 (0.0 to 400.0 Ohm) in "typeOrMode" and waits for "analogValue" to show " Ohm ";
- switches "channel" to index 5;
- flips the "tabs" bar to the second tab and waits for "digitalValue" to start with "-- ";
- closes the dialog with Escape.

That is a lot of widget choreography for behaviour the engine-level e2e test in tests/e2e/diag_e2e_tests.cpp already exercises against the same kind of gateway.

My plan is to delete the worker and the singleChannelTest slot. I will keep the factoryTest and calibrationRunsToDone slots and their workers as they are. Those are the only users of QComboBox, QLabel and QTabBar here, so those includes go too. QLineEdit, QPushButton, QTest and QElapsedTimer stay because the remaining workers still use them.

I considered trimming the worker to just open and close the dialog. That would still depend on the dialog's object names while adding almost nothing the engine test lacks. Removing it outright is cleaner. The file header needs rewording: it currently speaks of "the three diagnostic dialogs". It will name the factory test and the calibration and point to diag_e2e_tests.cpp for the single channel test, so the gap is explained where a reader would look.

Alongside this, some unit tests are being dropped as well:
- the SingleChannelTest cases for the signed, scaled analog reading;
- the yellow/red lamp blinking;
- the ReadDecimal table in the factory test unit tests, along with its climits include.

I should confirm that whatever those cases checked is still reachable through other coverage, or that the behaviour they pinned is going away. I should not assume either.

The remaining test slots must still pass unchanged. I also need to check that CMD_SINGLE_CHANNEL_TEST and the "tarn::SingleChannelDialog" class name are not left referenced from this file, and that the e2e diagnostics test really does the read-work-compare round trip for the single channel test. Otherwise the header's claim would be untrue.